The next-edge search for the carrier places the period's fixed edges (the wrap and the T − d edge) at positions that drift by an ulp from where the fixed-threshold makers put them. Far from the origin, it can also fail to advance past an edge. Edges should match the makers exactly, and the search should always progress.

Right now the loop computes ph as the carrier position of from − carrier_phase_. It takes the wrap as from + span, with span = T_ − ph, and the T_ − d_ edge as from + ((T_ − d_) − ph). Both are offsets from `from`, so each carries the rounding of from, of ph, and of the addition. The fixed-threshold makers probably place these edges from the period index instead. My results then differ from theirs in the last ulp, and comparisons between the two can disagree. I will recover the index k by rounding (x − ph) / T_ with nearbyint, then build the wrap as carrier_phase_ + (k + 1)·T_ and the other edge as carrier_phase_ + (T_·k + (T_ − d_)). That way the result depends only on k, not on the drift in from.

The second issue is the advance. from = max(best, limit) can land on an edge that has already been taken. At large t, a margin added to t rounds back to t itself, so the loop may not move. I will step from with nextafter toward +inf. A test should check a large t, confirm the edges equal the makers' values bit for bit, and confirm the loop terminates.